The administration's workers reject an empty name for a login, advertiser, banner type or page position. A name typed as only spaces or tabs still gets stored, though it shows as nothing in a list. Such a name should be refused just like an empty one, with the same error code.

Today each worker checks its name field with empty(). A name like "   " passes that check, then the uniqueness check, and is written. The operator then sees a blank row they cannot tell from another blank row. I want a single test in this shared helper header, next to GivenText, that treats a string of only whitespace, or of nothing, as blank. Each worker's empty() check then becomes that call and keeps returning its existing RC_*_NAME_EMPTY code. I use find_first_not_of over space, tab, CR, LF, VT and FF, so an empty string also counts as blank and the old behaviour is kept.

I am not trimming the stored name. That would change what gets saved and what the uniqueness comparison sees, which is a separate decision. Tests should pin down that "", " ", "\t\n" and a mix of blanks are rejected, and that " a " is still accepted as given.